The case, scenario and scenario-parameter forms cannot be created by name from a saved layout or a document template, because they are never registered with the runtime class system. A scenario form opened this way fails to come up. That leaves users without the scenario editing flow, which stores a new scenario together with its cases and folder. These forms need to be creatable like the other case-area forms.

RegisterCaseClasses registers the case documents plus CStudyMetricForm, CGridForm and CCaseForm2 through AfxRegisterClasses, and then the text record makers. CCaseForm, CScenarioForm and CScenarioParamForm are not in that list, so anything that looks them up by runtime class name probably fails. Other work now depends on these forms. CScenarioDoc::AddRecord looks for an open CScenarioForm view and hands the commit to it. RunManager::Register installs the run-date saver and the case-change check on the scenario forms. So the forms have to be creatable. I add their three headers and append their RUNTIME_CLASS entries to the existing call. That keeps a single registration point for the case area. A separate registration function would have to be called in the right order and would add nothing.

The run-side hooks are registered in RunManager::Register, not here. That keeps the cases module free of any dependency on the run code. The forms therefore have to cope with a missing saver or check when the run module has not registered. That still needs a look in the form code. Registering the same class twice, through any other path, is also worth checking. A test should pin down that each of the three classes can be found by its runtime class name after RegisterCaseClasses runs. It should also pin down that the existing classes are still registered.